Data files are written in the system's multi-byte code page, so text that code page cannot hold, such as a Japanese status mode saved on a Western Windows, turns into '?' and is lost. Files should keep every character and read back exactly as written.

The data files ("initial.ini" and "option.ini") are documented as one line of comma-separated fields in the system's multi-byte code page, which is Shift-JIS on a Japanese Windows. Any character that code page cannot represent is replaced by '?' when saved, so Japanese text is damaged on a Western system. Meanwhile the tests read these files with QString::fromUtf8, which only happens to work for ASCII content. I do not want to switch everything to UTF-8, because files in the system code page should stay as they are. So I am adding EncodeFileText, which uses the system code page when it can hold the whole text and falls back to UTF-8 otherwise. DecodeFileText treats bytes as UTF-8 when they are valid UTF-8 and include bytes beyond ASCII, and uses the code page otherwise.

Pure ASCII decodes the same either way. The risk is Shift-JIS bytes that happen to be valid UTF-8, which is probably rare for real text but worth keeping in mind. The code that writes and reads these files probably still needs to call the two helpers. The test helpers in ScratchDirectory and the Field/SaveStorm checks should decode through DecodeFileText. A test should round-trip both a Japanese and a plain ASCII string through a save and a load.